When the reverb's tail has fully died away and only dry signal is passing, the engine still runs the whole wet path and mixes in a wet that is all zeros. That wastes CPU during long silences. An engine at rest should pass the dry through cheaply instead. Its output and meter peaks must match what the full mix would produce.

Right now the output stage only has `process`, which takes a Wet buffer and mixes it into left and right through the smoothers. The engine is getting a rest mode that skips the algorithms, pre-delay, tail EQ and ducker. So the output stage needs a path that needs no wet buffer at all. If I fill a zero buffer and call `process`, the saving is mostly lost.

For the new path I call `snapToTargets` first, so every smoother has landed. After that, per-sample smoothing no longer matters. I then apply `dryGain * x * outputGain` in that order, so the rounding matches the settled mix with the wet term exactly 0. When both gains are exactly 1 I skip the multiply. The peaks are still taken as in `process`.

The dry is assumed finite, so there is no non-finite check here. That is worth a look. A test should compare this path against `process` with a zero wet after the smoothers have settled, and require equal samples and equal peaks.